The web build's page runner reaches into the kohost command-line tool's sources for the patch-script interpreter and its line reader. The script language should be a library of its own that the web build, kohost, the tools and the fuzzers all share, instead of borrowing a tool's internals.

Today ko_page_run includes tools/kohost/lines.h and tools/kohost/script.h. It builds a kohost::Script over a Patch with two PageStream outputs, feeds the page text into a kohost::LineReader, finishes it and calls run_ready. The script code lives inside the kohost tool's tree and namespace. So anything else that wants to run scripts, such as this web entry point, the fuzzer or pdcompare, depends on a tool's private files. The header is becoming the koscript library under script/script.h, and LineReader and LineNo now live in it. Here I only need to swap the two includes for script/script.h and change kohost::Script and kohost::LineReader to koscript::.

kohost::Patch stays in the host namespace, and host/patch.h stays included. The feed, finish and run_ready sequence and the stream numbers 1 and 2 keep their behaviour. The web build's link list probably needs the new library instead of the tool's sources, so that still needs a look. A test should check that a page script still produces the same output and mistakes on streams 1 and 2.